The map editor sets terrain, names and roads one hex at a time. Filling a lake, or picking out every forest hex, means many clicks. We want a region fill, a brush that covers a hex's neighbours out to two rings, a road drawn along a straight line between two hexes, and selection of all hexes of one terrain. These should be reachable from the keyboard ('F', '[' and ']', 'P' with Esc to cancel, 's' and 'S') and from a new Tools menu, and each use should undo as a single step.

Today forSelectionOrHex runs the setter on every selected hex while a selection is active. Otherwise it runs it only on the current hex, and only when that hex is inside the grid. A brush widens that fallback. I'll walk the hexes the view reports for the brush, one after another, so each hex goes through applyTo just as a single click would. There is a catch in rightButtonDown. A right click on an unselected hex first calls select, and applyOnSelectionOrHex then finds a selection and sets just that one hex. So I keep whether the hex was selected before the click. When it wasn't and the radius is above zero, I force the brush path with a new brush flag. Shift-cut and Ctrl pick-up stay as they are.

The header declares fillRegion, setBrushRadius, roadPathPoint, cancelTool and selectByTerrain as public. The new command table can then bind them for the menu, and Esc needs its own ViewKey value. A test should check that the radius stays clamped between 0 and 2 when '[' or ']' is pressed at either end. It should also check that a brush click on an unselected hex covers its neighbours, and that Esc drops a road path that has only its first point.